The source formatting is inconsistent and wraps lines too early. Lines get broken well short of what the project allows, so constructor initializer lists, array initializers and function signatures are split across several lines when they would fit on one. Short if/else pairs are spread over four lines in some places, while other files keep them compact. The code should be reformatted to one consistent style across the control, canvas and status bar sources. Nothing about its behaviour should change. The goal is to make diffs smaller and the code easier to scan.

In this file several constructs wrap earlier than the column limit the rest of the code uses. The `kinds` array in `TZelBevel::Draw` is spread over four rows of two entries each. The two constructors, `TZelBaseControl` and `TZelCustomControl`, put `effect_(std::make_unique<TZelBitmapEffectObject>())` on its own line under the base-class initializer. The `IndexOfComponentClass` signature breaks before its second parameter. `TransparencyChanged` writes a plain if/else as four lines, with each branch a single `SetControlStyle` call. None of this is wrong. It just doesn't match the wider line length and the compact if/else style that the other sources are moving to.

The cause is formatting configuration, not logic. The code was wrapped at a narrower width, and short statement bodies were not allowed to share a line with their if/else. The fix is to reformat under the agreed settings, which means a longer column limit and single-line simple if/else. I'm doing it as a mechanical reformat rather than hand-editing individual spots, so the result can be reproduced and stays stable.

I'd rather reformat everything in one pass than only the lines I happen to touch. If it stays piecemeal, the style differences keep turning up as noise in unrelated changes. The same pass touches the canvas header and implementation and the status bar. Some of that goes the other way from what a wider limit alone would suggest. The `TPenMode` enum becomes one enumerator per line. The multi-statement `case` bodies in `ThinLine` get split onto separate lines. A long `QRegion frame` expression wraps after the `=`. So this is really a formatter's output, and the rest of the tree should go through the same tool with the same settings.

The main risk is changing meaning by accident. In the `kinds` array, order matters, because the bevel style presumably indexes into it. The reflow must keep BDR_RAISEDINNER, BDR_RAISEDOUTER, BDR_SUNKENINNER, BDR_SUNKENOUTER, EDGE_BUMP, EDGE_ETCHED, EDGE_RAISED and EDGE_SUNKEN in exactly that sequence. Collapsing the if/else in `TransparencyChanged` must keep `Perform(CM_ZELTRANSPARENTCHANGED)` outside the else, so it still runs on both paths. The constructors must keep the same initializer order and the same `OnChange` wiring.

For testing, the existing build and test suite should pass unchanged, since no tokens change. A useful extra check is that running the formatter again on the result produces no further edits. Comparing preprocessed token streams before and after, with whitespace ignored, would confirm that the code has only been reformatted and not changed.